The comm layer has its own message-box vocabulary: comm::Icon, comm::Buttons and comm::Answer. This duplicates the app-wide MsgIcon, MsgButtons and MsgResult, so the test double and other callers have to translate between the two. Comm callers should use the shared types directly so there is one vocabulary.

Right now the deliverer reports two outcomes with comm::message(..., comm::IconInformation). One is the "confirmed" notice when Settings.SendMode is 0. The other is the text-622 notice that fills in the current screen number (@C) and rom() (@M). Other comm files do the same, and the question callers compare comm::Answer values. The recording CommUi in the tests shows the cost of this. Its box() override maps MsgIcon onto comm::Icon, maps MsgButtons onto comm::Buttons, and then maps comm::Answer back onto MsgResult. That is three hand-written mappings that can drift apart.

I am changing comm::message and comm::question to take MsgIcon, MsgButtons and MsgResult directly. I am not adding one more adapter, because an adapter would keep both enums alive. In this file only the icon argument changes, to MsgIcon::Information, and the texts are untouched. Every caller has to move at the same time, including the socket, COM-scan, frame and GPRS code and the test double, whose answer queue becomes MsgResult. The test double should still default to MsgResult::No when its queue is empty. Tests should confirm that the same messages are still recorded and that scripted Yes and Cancel answers still drive the port-scan decisions.